When a disk can't be opened, the "run as root, through pkexec, or join the 'disk' group" advice appears for both EACCES and EPERM, and even when already running as root. That is misleading. Show it only when more privileges could actually help, and otherwise report the system's own message.

Right now the check for advice is written four times: the CLI open path, the CLI image creation, the scanning dialog and the create-image dialog. Each tests `error_code == EACCES || error_code == EPERM`. EPERM, though, usually means the kernel refuses regardless of credentials, so elevating won't get past it. And a root user who gets EACCES gains nothing from being told to run as root. The drive list's `Readable` also treats any `access` failure as "needs privileges". I'll put one predicate in system_error, `PrivilegesMayHelp(code, euid)`, which is true only for EACCES with a nonzero euid. A convenience overload reads `geteuid()`. The callers then use it, and the two CLI messages fold into a single `PrintPrivilegeAdvice`. `Readable` then counts a device as unreadable only when privileges would help.

Taking euid as a parameter makes the rule a plain table test: EACCES is true only for non-root, and EPERM, ENOENT and EIO are always false. The dialog tests depend on the real euid, so they need a helper that drops to an ordinary user when run as root.